The options window is built hidden at start-up, and both the start-up defaults of the settings and the loading of a settings file depend on it: loading pushes the records through its controls and relies on it to restyle the fare panel and backlight. The window should only exist once the user asks for it. Loading and applying settings should work without it, and the window should show the current records whenever it is open.

Today bindToRecords ends with GetOptionInfo, which copies the controls' start-up values into the records. That means the window's controls are where the defaults come from. SetOptionInfo restores the controls block by block. After block 2 it emits backlightChanged so the console follows the restored pictures, and after block 3 it recolours the sample digit. The loader calls SetOptionInfo and SetProp on the window. The model now builds its records itself from settingsfile::initialRecords, and the simulator will make the window lazily and apply the panel and ticket plug-in directly. So the window must become a pure view. At binding time it calls SetOptionInfo to show whatever the records already hold, which may be a freshly loaded file. It also connects to the model's recordsReplaced signal so an already-made window refreshes after a load. I wrap that slot in guarded so an error during the refresh is contained. The backlight emit after block 2 goes away, because restoring controls should not drive the panel. The sample digit refresh stays, since it is the window's own display. The plug-in comment drops the preview size because the console now handles that.

The case to watch is a load that happens before the window exists. Nothing should touch it then. A test should check that constructing the simulator creates no options window. Loading a file and then opening options should show the loaded values. Loading while the window exists should update its controls. Ending the program without ever opening options should still work.